A chat text that begins with ">" (for example ">hi", or a sent "> hi" with no callsign) gets logged, but when the log file is read back the text comes back as part of the title, with an empty description. Received and sent texts should come back from the file exactly as they were logged.

Today ChatLog::add passes time, title and description through sanitizedField, which turns line breaks and other control characters except the tab into blanks. That keeps each record on one line. It does nothing about a description whose first character is ">". The reader pairs the ">" after the title with a ">" that follows it, so a description starting with one gets read as part of the title. Changing the line format or the reader would touch every existing file. So I'd rather normalise on the way in: after sanitizing, if the description starts with ">", put a blank in front. A leading blank probably parses back as-is, though I want a test to confirm that.

The check runs after sanitizing, and "\n>x" does not start with ">" there: the break becomes a blank, and that gives " >x". I'll declare the helper in the header beside sanitizedField, with a comment giving the reason, call it from add, and update the comment on add. The test should cover ">hi", "> hi", ">>", a title ending in ">" with ">b", the break case, and "Q1AB>hi", which must stay unchanged. Each case should check the sanitized value and that formatLine then parseLine gives back the same record.